The script preview window is hard to use with a keyboard and a screen reader. The read-only script text has no spoken name, and the Copy and Close buttons have no Alt-key mnemonics. Screen-reader users should hear what the text holds, and keyboard users should reach both buttons directly. Other windows are getting the same treatment.

Right now ScriptPreviewWindow builds a read-only, non-wrapping QPlainTextEdit named "scriptText" and fills it with previewText(preview). A screen reader only announces it as an edit field, because nothing gives it an accessible name. The buttons are created with plain "Copy" and "Close", so neither has a mnemonic. Close is the default button. I am giving the text the spoken name "Command line and script" with the same spoken helper the results window uses for its tree and tables. The buttons become "&Copy" and "C&lose". Using "l" for Close avoids a clash with Copy's "C", and it matches the "C&lose" the results window now uses, so the same key does the same thing across windows.

The include order of Dialogs.h and ControlHelpers.h also gets sorted. Object names stay the same, so tests that find widgets by name keep working, but a test that checks the button text will need "&Copy" and "C&lose". A test should pin down the accessible name of scriptText, confirm Alt+C and Alt+L trigger the right buttons, and confirm Close is still the default.